Several JSON output functions, such as writefoundjson and writesummaryjson, each define their own small local helper that writes a key followed by a text value. This duplicated boilerplate clutters every writer and invites drift. I want text members written through one shared facility on the JSON writer, with output left byte-for-byte unchanged.

Right now writefoundjson creates a lambda called member that captures the jsonwriter and calls key then string. writesummaryjson defines the same lambda, word for word. Each new JSON writer would probably copy it again. The pair of calls belongs to the writer, so the natural place for it is a method on jsonwriter. I will add it inline in the header, taking a std::string_view name and a std::string_view text, and I will drop both lambdas. A free function would work too, but a method reads like the key, integer and boolean calls around it. Non-text members such as archived and the integer year stay as explicit key calls plus value calls. Other writers in the project that have the same lambda still need a look.

The edge case to keep in mind is overloading. The fields are passed as string_view today, so the signature has to accept whatever those field types are without changing the result. A test should compare the found and summary JSON output before and after the change, key order included, and expect them to be identical.